The test for doubled blanks in a text run only uses one 20-letter word, so it only exercises runs several eight-unit steps long. Runs shorter than one step, and runs right at the step boundary, go untested. The writer must keep the second blank of every pair, as a non-breaking space, in runs of any length. The test should prove this for short, boundary and long runs.

HasBlankPair now compares eight units at a time while `at + 9 <= size`, then checks the rest unit by unit. I am reworking it. Runs under nine units will use the plain loop. Longer runs will step while `at + 9 < size` and then do one last step from `size - 9`, which overlaps the step before instead of finishing unit by unit. That puts the risk at the short runs and at the edges. The current test inserts one to three blanks at every position of a 20-letter word, giving 21 to 23 units, so it never reaches either.

I'll run the same loop over "ab", "abcdefg" and the 20-letter word. "ab" gives three to five units and stays on the plain path. "abcdefg" gives eight, nine and ten units. Eight is the plain path. Nine is a single overlapped step from zero. Ten is one step plus an overlapped one. The expected text stays as before: `>`, then the run with each doubled blank turned into a blank and `&#160;`, then `</`. The failure message gains the word's length, so a failing case shows which run size broke.